Exporting the graph as a PNG has several problems. On the first export the save dialog comes up stacked with the calculator window and brings that window to the front. The resolution dialog opens with the OK button focused, so typing a width, Tab and a height does not work. Large exports are slow, and they are refused well below what the toolkit can actually produce. The export should stay on the graph window, let the size be typed straight in, write plot images faster at the same file size, and allow sizes up to the toolkit's real limits.

Today `CreateControls` builds `m_pngFileDialog` up front, before the frame is shown. A dialog created then stacks with the wrong window, which is why the calculator jumps forward when the export asks for a name. I'll drop it from construction and add a private accessor that creates the `wxFileDialog` on first use, parented on this frame, and keeps it afterwards so it remembers the last folder and name. `GetPngFileDialog` then returns null until the first export reaches that point, and its comment needs to say so. The GTK workaround for an empty `GetPath()` already exists in `CalculatorFrame::ChosenPath`. I'll move it somewhere both frames can call rather than keep a copy here. The message box gets the same treatment: both `ShowMessage` methods call a shared `ShowWindowMessage` from `graph/windowmessages.h`, so `wx/msgdlg.h` is no longer needed here.

For the resolution dialog I'll bind `wxEVT_INIT_DIALOG`. The handler skips the event so the default init still runs, then focuses `m_widthEntry` and selects all of its text. The starting "400" and "300" become named header constants so the tests can refer to them.

The size limit of 50,000,000 pixels was a guess about memory. The real ceiling is the toolkit counting four bytes a pixel in an int, which is where 536870911 comes from, and `MAX_IMAGE_SIDE` stays 32767. With the pixel limit that high I'd rather not test `width * height` at all. I'll compare `width > MAX_IMAGE_PIXELS / height` instead. Height is already known to be at least 1 at that point, so there is no division by zero. For positive integers, floor division gives the same answer as the product test, and the check no longer depends on the order of the earlier side checks. The header comment on the constants changes to match.

The slow part is `ConvertToImage`, which goes through the bitmap a pixel at a time. `BitmapToImage` will use `wxNativePixelData` and `memcpy` each row, stepping with `OffsetY` so any row padding is respected. Binding the pixel data to a second bitmap handle would make the toolkit copy the whole bitmap first, so I'll `const_cast` the caller's bitmap and only read from it. This fast path only holds for 24 bits per pixel with red, green and blue at offsets 0, 1 and 2, and when the pixel data's size matches the bitmap. In every other case it falls back to `ConvertToImage`. The image is built uninitialised and without alpha, and an image that fails to allocate returns an empty `wxImage`, which `SavePng` already treats as failure.

On the PNG side, the handler's default tries every row filter on every row. Plot images are mostly flat colour, so each row mostly repeats the one above. Using only the "up" filter (0x20), with zlib's default strategy and level 6, should be noticeably faster and give files of about the same size. These become named constants with a comment. The raw pointers for the curves, point data and printout also become `unique_ptr`, so the destructor can be defaulted. The `ApplyCurveColour` loop and the getters then switch to `.get()`.

The tests should check that the file dialog is null before any export and still null after a cancelled resolution dialog. After a real export request it should exist, be parented on the frame, use the "*.png" wildcard, and have `wxFD_SAVE` without `wxFD_OVERWRITE_PROMPT`. It should be the same object on the next export. They should also check that the resolution dialog opens with the width field focused and fully selected, that `BitmapToImage` matches `ConvertToImage` pixel for pixel, and that `CheckImageSize` accepts and rejects sizes exactly at the new limits.